The main frame's tool-bars list does not line up with the bars it toggles. A command from that list picks a bar by its position in the frame's bar collection, but the list only shows some bars and is ordered by group and bar id, so the wrong bar, or none, gets toggled or named. Add-on applications' bars make this worse. The toolkit's requests to refresh a control's text are also ignored. The command that switches between ribbon and classic menus is shown disabled. Every frame should follow that switch, and it should show which mode is on.

Today GetToolBarByCommand subtracts the first tool-bar command, 700, from the id and returns that position in the frame's command bars collection. That only works if the tool-bars popup lists every bar in collection order. It does not. IsListableToolBar leaves out menu bars, bars not shown in the list, two fixed bar ids, bars with no window or title, and some others. The entries are grouped, and add-on applications' bars are about to go into their own group. So command 700 + n means the n-th entry of the list the popup was built from, not the n-th bar in the collection. The fix is to ask the command bars object for the listed bar behind a command, through GetListedToolBar on CKVCommandBars. That list is the one GetToolbarsPopup fills, so the popup and the lookup cannot drift apart.

I could keep the arithmetic and try to rebuild the same filtering and order inside the frame. That would copy the listing rules into a second place, and the add-on rules would have to be copied too. Reading the stored list is simpler and stays correct when the rules change. One consequence: before the popup has been built, no command maps to a bar, and the lookup returns null. If the frame's bars are not a CKVCommandBars at all, the dynamic_cast fails and the result is also null. Callers already handle null, because the old code returned it for ids below 700 and for ids past the end.

OnUpdateControlText currently returns 0 and does nothing. I want it to treat lParam as the control, ignore a null pointer, and look up the bar the control's command names. It then passes the control, the frame's hints-blocked state, and the bar's title (or an empty string when there is no bar) to the shared text-updating routine in frame_controls.h. That is how the tool-bars list items get the right captions and hints. It also depends on the lookup fix above, because otherwise the wrong title would show.

The frame commands are still stubs that show as disabled. I'll make one exception: the ribbon/classic switch, command 806. OnUpdateFrameCommand enables only that id and sets its check from IsRibbonMode. OnFrameCommand passes the flipped mode to the application's SetRibbonMode instead of switching this frame alone, because the mode has to be the same for every frame. If there is no application instance, it does nothing. Every other id keeps returning early and stays disabled. The constant for the first tool-bar command is no longer used here, so it goes.

The test should check that the lookup follows the list. Before GetToolbarsPopup is called, command 700 should give null. After it, command 700 should give the bar whose id matches the first entry of GetToolBarList. 700 + count − 1 should give the last entry, with a matching id and title. 700 + count and 699 should both give null. The test needs at least two listed bars so the first and last checks are meaningful. Toggling a bar through its command should then be checked against the listed bar, not a position in the collection.